When a transfer or copy fails to open its source or destination file, the error only says "src" or "dst". It never says which path failed, so the user can't tell which file was missing, locked or not permitted. The message should name the path that could not be opened.

Today `Receive` and `Send` call `CreateFile` on `destination` or `source`. When the handle is empty they report `CreateFileError("dst")` or `CreateFileError("src")` and return an empty `NetTransferResult`. The error carries only a role label, so a failed open of a device or image path never says which path it was. The copy code elsewhere has the same pattern. Because of that, I'd rather give `CreateFileError` the path as a second argument than reword the text at each call site. That keeps the message format in one place, and the label still tells source from destination.

Every caller has to pass the path it actually tried to open. Here that's `destination` and `source`. In the copy sinks it's `path_`, and in `RawToEwf` it's `src`. The replacement-file branch opens `replacement_->path()` but should probably report `path_`, the user-facing name. I still need to check `CreateFileError` itself and any other callers. A test should make an open fail and check that the reported error contains both the role label and the full path.